Copying a folder writes its copy list into the user's temporary folder, where any of the user's programs can write. If another program leaves a link at the list's name, writing the list clobbers the linked file. It can also change the list before it is read back. The copy should leave the linked file untouched and read back exactly the list it wrote.

Right now CopyFolder calls OpenForWriting, which uses CREATE_ALWAYS and so writes into whatever the name leads to, including a symbolic or hard link to another file. It then closes the list and reopens it with OpenForReading. Between the close and the reopen, anything can rewrite or replace the file. Sharing only for reading while it is open does not cover that gap. So I add two things: a creation that first deletes the name itself, then opens with CREATE_NEW for read and write, and a rewind that flushes the buffer and seeks to the start on the same handle. Deleting removes a link as a link, so its target keeps its bytes. If a name reappears before the creation, CREATE_NEW fails instead of opening it. A missing file or path is not an error, but any other delete failure stops the copy before it starts. Examples are a folder at the name, a read-only file, or a file another program holds open.

I split the close, reset and long-path check out of Open into Prepare, so all three openers share it. The rewind requires writing mode, and a second rewind raises kIoNotOpenForWriting. I document that a file from OpenForWriting has no read access. Tests should cover several cases. Data still buffered survives the rewind, and both lines read back. An over-long path is refused. Links of both kinds leave their targets intact. Names that cannot be deleted end the copy early. A rival program cannot alter the list while it is held.